Actions do not yet play their full part in hints and images. When a control is linked to an action that has a shortcut, the hint shows only the plain short hint. The expected behaviour is "Hint (Ctrl+S)" whenever the application's HintShortCuts setting is on. This should also work for wide hints, so the non-ASCII text survives. An action's ImageIndex is a bare field today, so changing it never reaches linked clients. A THintAction with no OnExecute handler does nothing. It should be passed on to the application window so the application can deal with it.

TActionLink already forwards caption, hint, enabled, checked and visible changes. TCustomAction drives each of them through a setter that walks the links with ForEachLink. ImageIndex is the exception. It is a public int member, so assigning it, including the copy in Assign, never reaches a linked menu item or button. I want ImageIndex to behave like the other linked properties. That means a private imageIndex_ defaulting to -1, an ImageIndex() getter, and a SetImageIndex that returns early when the value is unchanged, pushes the new value to each link, and then stores it. The link gets a matching IsImageIndexLinked (true for any custom action) and an empty virtual SetImageIndex for clients to override. Assign has to switch to the setter. Everything else that reads or writes ImageIndex as a field now needs the call form, and that still needs a look across the project.

For hints I could build the shortcut suffix in each control's CM_HINTSHOW handler. Putting it on the link as a virtual DoShowHint keeps it in one place and lets links veto the hint by returning false. The suffix is added only when all of these hold: the action is a TCustomAction, its ShortCut is nonzero, the hint string is non-empty, and Application exists with HintShortCuts set. Formatting goes through ShortCutToText, so this file now needs the menus and forms headers. An empty hint must stay empty, because adding " (Ctrl+S)" to nothing would make a hint appear where none existed. The call site that invokes DoShowHint during hint display probably lives in the control code and still needs checking.

The wide hint window compares the 8-bit HintStr against the ANSI image of the control's wide hint. Once the suffix is present that match fails and the wide text is lost. So it also has to accept the image plus the suffix and rebuild the wide string with the same suffix.

THintAction should try TCustomAction::Execute first. Otherwise it sends CM_ACTIONEXECUTE to Application->Handle() with the action as lParam, and counts the action as handled when the result is 1. A test should check three things. The hint reads "G??boko?? (Ctrl+S)" in 8-bit form and "Głębokość (Ctrl+S)" in the wide window. Turning HintShortCuts off drops the suffix. Afterwards the action should be unlinked before it goes out of scope.